The party list screens and the product screen each carry their own copy of the close-time behaviour: write pending rows, report a failure and keep the screen open, then remember that it was closed. The copies can drift apart. Every list screen should leave the same way, with one place that defines it.

Today PartyListPage and SpForm each override closeEvent. Each one writes the pending rows through a public closeScreen, shows a critical message on CoreError and ignores the event, and sets its own m_closed so that the destructor skips writing. The only real difference is that PartyListPage also emits customersChanged when it is the customer screen, and does so whether or not the write succeeded. SpForm's modal window also calls closeScreen from its finished handler.

I'll move all of this into ListPage. It gets a public writeOnLeaving, a closeEvent override, a private m_closed read through wasClosed(), and a virtual left() hook that runs after the write attempt, written or not. That hook keeps the party page's "emit even on failure" behaviour without making it duplicate the try/catch. I'm choosing a hook over having subclasses call the base closeEvent, because closing and the modal window's finished handler must share one exit path. SpForm's finished handler switches to writeOnLeaving. Tests should check three things. A failed write keeps the screen open and shows the message. customersChanged still fires on a failed leave. The destructor skips writing after a successful close.